When settings cannot be written, the warning box names the file but does not say why, so users cannot tell a full disk from a path that is not a regular file. Also, if saving fails while the program is ending after a signal, nobody is there to dismiss a dialog. The warning should state the reason, and after an ending signal it should go to stderr only, with no message box.

Right now a failed settings save is recorded per file and later reported in one message box listing the unwritable files. The existing test checks that config.ini appears in the box and video.ini does not. It does not check for any explanation of the failure. I want the cause kept with each recorded failure and written next to the file name. An errno such as ENOSPC would be turned into text. A path that exists but is not a regular file would get its own wording. The test pins the second case by expecting the "not a file" phrase in the box for config.ini. I still need to check how that phrase gets translated.

For the shutdown path I am giving the reporting function a flag that says whether interaction is possible. Called with false, it writes to stderr, does not call the message box handler and returns false. Guessing shutdown from global state would be harder to test. To pin this down, the test records a failure for video.ini with ENOSPC, installs a handler that counts boxes, calls with false, and asserts the count stays at one. Any other callers of the reporting function need a look so they pass the right flag.